When the select-and-copy view is chosen from the menu with the keyboard, pressing Return to pick it makes the view flash up and close again immediately. The menu acts on the press of Return. The release of that same Return then reaches the window while the view is up, and a release of Return or Escape closes the view. The view should stay open until a Return or Escape that was actually pressed while it is showing is released. Without that, the view cannot be opened from the keyboard at all.

Today, while `Host.MemoVisible()` is true, `FormKeyDown` just returns false and `FormKeyUp` calls `Actions.CloseSelectView()` on any Enter or Escape release. It does not ask where the press happened. When the menu item is chosen with Return, the menu takes the press and the view comes up. The release then arrives here and closes the view at once. The existing unit test only fed key-ups with the view up, so it never noticed that the press was missing.

I want the release to close the view only if its press happened while the view was visible. I'll keep two flags, one for Enter and one for Escape. They are set in `FormKeyDown` when the view is up, and both are cleared on any key-down while it is hidden, so a stale press from an earlier session can't carry over. On release, I work out whether this key's flag was set, then clear that key's flag, and if it was set, clear both flags and close. Looking at key-down timing or at the shift state would be fragile. Remembering the press is the direct cause-and-effect.

Some cases need thought. If Escape is pressed in the view and then the leftover Return from the menu is released, the view must stay open, and the later Escape release closes it. Return pressed and released in the view closes it once. A lone Escape release whose press came before the view appeared does nothing. I'll pin these down in a table-driven unit test. It needs a fresh `TKeyTranslation` per case, with a key-down while the view is hidden to stand for the menu. The existing test also needs key-downs added before its key-ups. An end-to-end test that opens the menu with Alt+M, picks the item with Return, waits, and then checks that the view is still up before Return closes it would cover the real X event order.